The main window has the settings menu's command ids built in and needs a toggle routine per check item from the application, so "带文件名" and "只预览" are wired twice. The menu table alone should say which items are check marks, and the window should stay generic.

Right now the window's header defines the MenuCommand ids. WithFileName() and PreviewOnly() read the marks through the fixed IDM_WITH_FILE_NAME and IDM_PREVIEW. The menu entries for those items point at ToggleWithFileName and TogglePreviewOnly, free functions that only call ToggleCheck on the current window. That couples the window to the application's ids and forces the window to export two trivial functions. I'll give MenuEntry a MenuCheck field, defaulting to None. OnCommand toggles any entry whose check is set and otherwise runs it only when run is non-null. IsChecked(MenuCheck) finds the flagged entry in wiring_.menu, skipping id 0 separators, and answers false if no entry carries that check.

The id enum leaves the header, probably for app/commands.h. Every file that uses IDM_ ids, tests included, then has to include that header. The batch lock check still comes before the toggle. The no-window test drops its calls to the removed toggles. A test should show that choosing a check item flips its mark, and that WithFileName and PreviewOnly follow the item flagged in the menu.